Keyed blends that use the cached key runs are slow on sprites whose rows break into many short stretches of non-key pixels. Every stretch becomes its own one-row kernel call, and short calls fall back to pixel-by-pixel work. I want keyed blends and keyed copies over cached runs to cost closer to one pass per row. The output must stay bit-identical to applying the keyed operation over the whole rectangle, because callers rely on exact results.

Today the runs object is handed an unkeyed op, which callers get through UnkeyedOp. For each row it walks the run parts inside the rectangle and calls the unkeyed kernel once per part with a height of 1. That is correct, because the kernel never touches key pixels, but the cost grows with the number of runs. A run shorter than a vector gets almost no benefit from the kernel. The obvious fix inside that design would be merging adjacent run parts, but the unkeyed kernel cannot step over the key pixels between them. So I am switching the interface to take the keyed op itself and replacing UnkeyedOp with IsKeyedOp. The callers in the surface code then pass nOp or kOpCopyKeyed straight through.

For a blend, I trim each row's runs to the rectangle and skip the row if nothing is left. I then make one keyed-kernel call from the first to the last non-key pixel, which stays exact because the keyed loop skips any key pixels in between. If that span is shorter than a 32-byte vector, I widen it to a full vector, clamped to nLeft and nRight. The extra pixels are key pixels, which the keyed kernel skips. If the span is still short, near a narrow rectangle, I use the SSE2 kernels, which probably handle short widths better than the active set. Copies keep the per-run byte copy, templated on pixel size. Tests should compare the output with the plain keyed op across all depths, runs cut at the rectangle edges, rows with no runs, and rectangles narrower than a vector.